The walk over a document miscounts attribute names. For the first attribute of a start tag, the bytes counted as that attribute's name also include the element's own name, so `<item id="1">` is tallied as if the attribute name were `item id` rather than `id`. Later attributes are probably unaffected. The name-byte total should cover only the attribute names themselves, in every case. That includes a tag whose '<' is the last byte of a read chunk.

When `run_walk` sees a '<' in content, it hands the following byte to `open_tag`, which reads the start tag's name by advancing a local copy of the pointer. The caller then sets `name_start` to the byte just after the '<', which is where the element name begins. In the `start_tag` state, an '=' measures an attribute name starting from `name_start`, skipping whitespace, up to the '='. So the first attribute's span begins at the element name, and that whole name lands in the count. The after-'<' carry-over path has the same problem: it sets `name_start = offset`, the start of the new chunk.

The scanner already knows where the element name ends, so I make `open_tag` take the pointer by reference and leave it just past the name. Both callers can then compute `name_start` from how far it moved relative to `s`. Re-scanning the name at the call site would only duplicate `open_tag`'s stop rule. For end tags, comments and instructions, `open_tag` returns before moving, so `name_start` stays just after the '<', as it was. The 64 bytes of space padding after the chunk stop the name loop, so the advanced pointer cannot go past the padded buffer. Declaring a local pointer inside the `content` case needs a braced scope in the switch.

A test should count name bytes for `<item id="1" k="2">` as those of `id` and `k` only. A second test should place a '<' as the final byte of a chunk and check that the following tag's first attribute is measured the same way. A tag with no attributes should add nothing.